The register emulator treats the manager-password programming frame ('H', length 30) as one more generic setting. It keeps no password of its own. It should hold the manager's 10-byte password as distinct state, blank after a table reset, so the emulator behaves more like a real register.

Right now the handler table routes 'H' with length 30 straight to StoreSetting. The frame is kept only as raw setting bytes, and Impl has no notion of a manager password. I want the emulator to keep that password as its own piece of state. I'm giving Impl a managerPassword member of 10 bytes and declaring ProgramManagerPassword next to the other Program handlers, then pointing the 'H' registration at it. I'm not leaving the frame in StoreSetting because a dedicated handler is the natural place for any checks specific to the password, and it can still fall back to StoreSetting the way ProgramClock does. ResetTablesLocked has to reset the password to ten spaces alongside groupTurnover and vatWrites.

The definitions of ProgramRecordCurrency and ProgramConfiguration are leaving the file where the handlers live. Their declarations in Impl stay, so I still need to check that they are defined somewhere else before this links. A test should pin down that after a reset the password reads as ten spaces. It should also check that a valid 'H' frame is acknowledged and its password is kept.